The web version of the trainer has no way to work with lab assignments. The desktop side can grade student files against a lab, but a student in the browser can neither open an assignment nor check their program against it. We want the page to load a lab file the user picks, show its text, and report whether the current machine state passes its checks. This gives browser users the same self-check the desktop offers.

Today PageTrainer exposes memory, stack and SP to JavaScript through the embind block, plus loading, but nothing about labs. The grading helpers in the other header (GradeBytes, Grader) now accept bytes already read, which the browser needs since it has no file paths. I would rather not put lab parsing and line formatting in this class. Instead I keep a PageLab member and leave the work to a binding header, web/shell/lab_binding.h, with LabText and LabCheckLines. The page class then stays a thin adapter, matching how Loaded and Failure already turn errors into values.

openLab takes the bytes from the browser, converts them with FromBytes, and calls lab_.Open on the trainer. On success it calls RefreshPanel, since opening a lab may change the trainer's state. Whatever error comes back goes through Failure, so JavaScript sees the same error form as other loads. labText and checkLab are const and only read. The three must also be registered in EMSCRIPTEN_BINDINGS, or JavaScript cannot reach them. Edge cases are calling labText or checkLab before any lab is open and opening a malformed file. PageLab probably needs to handle both, which I still have to check. Tests should show that a bad file leaves the panel untouched and returns an error, and that a passing program yields the passing verdict lines.